Storing a text attribute into an attribute map makes callers build a std::string first, even when they only hold a view or a slice, such as host input or text from the XML parser. Then the value is copied again on insert. Text attributes should be writable straight from views, without these extra copies.

Right now writeStringAttribute takes a const std::string&, so a caller holding a string_view or a pointer/length pair has to allocate a temporary string. Attribute::setText has the same signature, so it forces the same conversion. After setting the value, both writeStringAttribute and writeUint64Attribute copy-assign the local Attribute into the map, which duplicates its payload and name for no reason. I'll switch both signatures to std::string_view. setText only reads size() and the bytes, so it works unchanged on a view, and its out-of-bounds check against the uint32_t limit stays. I'll also move the local copy into the map slot.

One edge case is the move. I must take copy.name() for the key before the object is moved from. The map subscript is evaluated as the left operand, so it should be sequenced before the move-assignment, but I'll double-check that this holds here. The declaration comment promises that the template stays untouched and that the map stays as it was if a setter throws. That still holds, because setText runs on the copy before the map is touched. The header needs <string_view>. Tests should check that a text written from a view reads back with its terminating NUL, and that an oversized text still throws with the map left unchanged.